Today the tabbed list and tabbed combo cells are only covered in layouts where the key sits in the first field. Choice lists that put the key in the last field have no tests. For these lists, choosing a line with the mouse, by a typed letter, or by pasting its text should store that line's key, and never the first field or the text itself. The cell should show the line's text.

The shared test fixture only has helpers for choice lists where the key comes first. That leaves untested any setup where the key column (GX_IDS_UA_TABLIST_KEYCOL) is the last field and the text column (GX_IDS_UA_TABLIST_TEXTCOL) is a middle one. In that layout a careless lookup could store the first field ("first", "second") or the text instead of the key. To catch that, I want a choice list where all three are different: the first field, the shown text, and the key. With key column 2 and text column 1, lines like "first\tPort A\t11" do this. Putting "Port" after "Port A" also tests that matching a text is exact and not a prefix match.

I am adding two fixture helpers. PutKeysLast sets up such a cell. ExpectKeysLastShownAndPasted checks that the key "12" shows as "Port", and that pasting each text through SetControlTextRowCol stores the right key ("11", "13", "12"). The paste runs into a cell that starts empty. Both the tabbed combo and tabbed list tests can reuse these helpers, and each adds its own checks for mouse and keyboard choosing on top. The control id comes from the fixture's ControlId, so one helper serves both control types.